Encoding an image can change the image it was handed. An encoder that needs the transparent palette entry at index 0 reorders the caller's palette and pixels, because codecs work on a "view" that shares the caller's buffers. Views also make ownership murky: releasing a view silently fails, and dropping alpha on one does nothing. Saving an image should leave it exactly as it was, so that the same image can be encoded repeatedly or to several formats with identical results. Encoders should only read the image, and every image should own its own buffers.

Today `RasterImage` keeps two pointers to each buffer. `ownedBlock_` and `ownedAlpha_` hold the memory it owns, and `bitmapBlock_` and `alphaPlane_` are raw pointers that may point into another image's memory once `MakeViewOf` has run. `info_.viewOf` marks a view. Because a view must never free anything, `Release` returns false for a view, `Create` and `TakeOver` give up when `Release` fails, `DropAlpha` returns without doing anything, and `AllocateAlpha` refuses to allocate. The header comment says plainly that the view exists so a codec object can encode a caller's image, and that an encoder which reorders the palette changes the caller's image through it. That side effect is the real problem. The view is just the mechanism that allows it.

The fix I want is that encoders never need write access at all. Once nothing writes through a view, the view can go. The block and the alpha plane then each become a single `unique_ptr`, `block_` and `alpha_`. `Release` is two resets and can no longer fail. `TakeOver` just move-assigns, which frees the old buffers itself, so the early `Release` call goes away. Every `bitmapBlock_` and `alphaPlane_` test becomes a test on the smart pointer. I could keep the view and have the PNG encoder restore the palette after writing, but an error partway through the write would leave the caller's image scrambled. Copying the image before each encode would waste memory on large pictures. Doing the index swap on the fly, one row at a time, costs a row buffer the PNG writer already has.

For that, the PNG writer needs to read and write a palette index inside a row that is not the image's own. I will pull the bit-twiddling out of `IndexAtUnchecked` and `SetIndexAtUnchecked` into free functions over a row pointer, a bit depth and an x. The member functions then call those. The PNG plan can copy a stored row, padding included, into `rowBuffer` and exchange entries 0 and `swapIndex` there, with 0 meaning no swap. The same reasoning covers alpha-keyed true-colour images: rather than editing the alpha plane, the row builder writes 0 for pixels matching the key colour.

With encoders taking a const image, `WriteHeaderToBlock` cannot be called from the BMP encoder any more. The block's embedded header has to stay current as it changes. `SetResolutionX` and `SetResolutionY` already store into the block. `SetSignificantColors` has to do the same at offset 36. While I'm there I'll collapse its switch: for bit depths up to 8 it clamps to `1u << BitsPerPixel()`, which gives 2 and 16 as before and 256 for 8 bpp. Inputs above 256 are already zeroed, so the 8 bpp result is unchanged. Other header setters elsewhere probably need a look for the same gap.

`CheckBeforeEncode` becomes a free check over a const image that returns a status. A small `Report` turns a failed status into the error text and false, so the member-function convention of false plus `ErrorText()` stays intact. `Encode` looks up the encoder through the codec table, reports an unknown format via `Report`, and runs the encoder through the checked stream wrapper. The error-text cut moves to a named limit rather than the bare 255. The header comment still says 255, so the two need to agree.

Tests should pin these down. Encode to PNG a palette image whose transparent index is not 0, then check that its palette, pixels and transparent index are byte-identical afterwards, and that decoding the file gives the same colours and transparency. Encoding the same image twice should give identical bytes. A BMP saved after `SetSignificantColors` should carry the clamped count, 2 for a 1-bit image. `Release` should return true and free both buffers, and `TakeOver` onto an image that already holds buffers should leave no leak.